The view-menu code and the shared action and menu objects it uses still have terse legacy names. There are members like mnuBar, mnuGrid, mnuDescBar and mnuShowStatus, shared ones like tbMainBar, mnuView, actOpen and btnEditData, and a redraw slot called Rysuj. Comments still point to old handler names such as pcChange and mnuShowStatusClick. Anyone reading or extending the view toggles has to decode these. The names should be descriptive English, and the object names that show up when inspecting the UI should match them. Nothing a user sees or does should change: the same shortcuts, texts, check marks and behaviour.

Right now the ViewCommands constructor builds five checkable actions: main toolbar on F2, table on F3, options bar on F4, description bar on F6 and status bar on F7. The first four go through addToggle and the status bar one through MainActions::makeAction. All five are inserted at the top of the View menu with a separator after them. The constructor hooks the two docks' and the toolbar's visibilityChanged signals to updateChecks, and installs an event filter on the toolbar to lay out the recent-files box. A tab-bar click on the diagram page calls the window's Rysuj. The members are named mnuBar, mnuGrid, mnuOptionsBar, mnuDescBar and mnuShowStatus, and they get those same strings as object names. The shared pieces they reach through MainActions are tbMainBar and mnuView.

Nothing is broken. The problem is readability. "mnuGrid" hides the fact that it toggles the measurement table. "Rysuj" is not an English word at all. The comments name handlers like pcChange, mnuShowStatusClick and InitMenu that nothing in the code defines under those names. I want one consistent scheme. Actions become xxxAction (toggleToolBarAction, toggleTableAction, toggleOptionsBarAction, toggleDescriptionBarAction, toggleStatusBarAction). Menus become xxxMenu (fileMenu, viewMenu, editMenu, sizeMenu). The toolbar becomes mainToolBar, and the redraw slot becomes redrawDiagram.

I considered leaving the object names alone and renaming only the C++ members. I'd rather they match. The object names are only there to identify the actions, and having two naming schemes is exactly the confusion I'm removing. The risk is anything that looks actions up by object name, such as a findChild call, a stylesheet, or a test. That still needs a search across the project before I commit to it. Keyboard shortcuts and visible texts stay as they are, so users see no difference. For the tab-click comment, I'll describe what the lambda does instead of citing pcChange. It fires only when index 0 is clicked while another page is current, and the Ctrl+D and Ctrl+T shortcuts switch pages without triggering it.

This can't be a change to one file. MainActions has to rename its members: newAction, openAction, exitAction, editDataAction, refreshAction, showErrorsAction, showDiagramAction, showStatisticsAction, the menus, mainToolBar, and editDataButton for btnEditData. It also needs to update its object-name table. MainWindow renames Rysuj to redrawDiagram, and every connect to it has to follow, including the OptionsBar and DescriptionBar redraw signals in DiagramCommands. DiagramCommands also inserts into fileMenu, editMenu, viewMenu and sizeMenu, and places its Save button on mainToolBar next to editDataButton. The ViewCommands header renames its five public members and fixes its comments. Any other user of these members, like a settings save/restore or other command classes, still needs a grep. The compiler will catch leftover member references, but it won't catch string object names.

Edge cases are mostly ordering. The View menu must still get the five toggles in order before its first existing action, plus the separator. toggleStatusBar indexes the same three bars (description dock, main toolbar, options dock), and updateChecks pairs each action with the same widget. Those pairings have to stay exactly as they are when renamed, or a check mark will track the wrong widget. Because updateMenuBar is called after the inserts, that call order must stay.

For tests, I'd pin down that each toggle is reachable under its new object name. Each should keep its F2, F3, F4, F6 or F7 shortcut and be checkable, and the View menu should list them first in that order. Triggering a toggle should flip the target widget's visibility and its check mark. Clicking the diagram tab from the other page should call the on-diagram-tab callback and then redraw. Any existing test using the old names has to be updated.